When a picture file in the picture folder is too large to read, the program keeps the drawn picture and writes the refusal to the log. The operator, however, is never told. They should see a message that names the refused file and says why it was refused, so they can find and fix it without reading the log.

Today a file standing in a picture's place that is larger than any picture may be is not read. The drawn picture stays, and the log gets one line with the path followed by " refused: " and a reason. The existing test, AFileBeyondAPicturesSizeLeavesTheDrawnOneAndIsLogged, checks only those two things. Nothing reaches the operator, so someone who drops an oversized alarm.png into the folder sees the old picture and has no idea why. The firmware file checks in the project already put refusals in front of the operator as a box that names the file, and the picture loader should do the same. I would tell the operator where the size refusal is already logged, so the log line and the prompt come from the same place and carry the same reason. I should check the other refusal paths in the picture loader too.

In the test I will install a RecordingPrompts for the duration of the test. Beyond the drawn picture and the single log line, I will require exactly one prompt, and its text must contain the refused path. I will not pin the exact wording. Showing one box, not one per lookup or per size asked, is the point of the count.